Skinned controls reach their dialog in two different ways today. The static, label and buttons look for one owner interface on their parent, while the slider and combo box carry a host pointer handed in at creation. This split makes adding element kinds awkward. The controls should all find their host the same way, so that sliders, combo boxes, list boxes and edit boxes work alongside the existing elements.

In CBitmapStatic::CaptureBackground the background is copied from the dialog. To get it, the code dynamic_casts GetParent() to CSkinElementOwner and calls BackgroundDC(). CLabel does the same, and the buttons cast OwnerDialog() the same way to call OnButtonCommand() or OnOptionCommand(). The slider and combo box instead keep a host_ set by CreateFromSkin and call GetBackgroundDC(). I want one interface, CSkinHost, that CSkinDialog and the test CHostDialog implement, and a single lookup, SkinHostOf(*this), that every control uses. Then no control has to store a pointer that might go stale, and creation signatures lose their extra argument. The null check stays: when there is no host or no background DC, the method returns early just as it does now.

Here the change is only the include and the two lookup lines. Everything after them, the MapWindowPoints into parent coordinates and the copy, stays as it is. The tests should check that a static whose parent is a CHostDialog with a background captures the pixels for its rows, using HostBackground(y). They should also check that a parent without a host leaves the capture untouched. What SkinHostOf does beyond the parent still needs a look.